The `ResultCodeText` switch packs each case label and its return onto one line. The rest of the codebase follows a formatting style where the body of a case goes on its own line below the label. That mismatch makes the function stand out, and it will probably get rewritten by the formatter on the next unrelated edit, which adds noise to future reviews. Reformat the switch to match the house style. The returned messages and the mapping from code to text must not change.

Today `ResultCodeText` maps each result code to a Chinese error message: kResultBadUrl, kResultConnect, kResultRedirect, kResultRedirectUrl, kResultNotHttp, kResultHttpStatus, kResultLocalFile, kResultCancelled, kResultEmptyUrl, and a default fallback. Each mapping is written as `case X: return "...";` on a single line. The behavior is fine. Only the layout differs from what the formatter probably expects, where short case labels are not allowed on one line. I'll move each return onto its own indented line under its label, including the default.

This is purely whitespace, so the risk is changing a string by accident. The kResultHttpStatus message depends on literal concatenation with TOVAL_OFFICIAL_SITE, so it has to stay one `return` expression with that macro kept right after the literal. The Chinese text, including the comma-plus-space punctuation, must be carried over byte for byte. Any mojibake would go straight to users. I won't reorder the cases or merge any of them, and the fallback text stays as it is. No callers need to change. A test, if one exists or is worth adding, would check that each code returns exactly the same string as before and that an unknown code gets the default message.